Cachet and Sorry status pages report only their components today. They say nothing about open incidents or planned maintenance, even though other readers (Google's, for one) already fill in events. With incidents enabled, both readers should report current incidents and upcoming or running maintenance in the same form as the other readers. Finished items should stay out: fixed incidents, completed schedules, resolved or false-alarm notices. Cachet has to work in both its 2.x and 3.x document shapes. The decoding should be covered by tests so that the status mapping and date handling stay stable.

The reader tests already check fixture documents, including the event counts that Google's reader produces. Cachet and Sorry have component decoders, but nothing reads their incident, schedule or notice lists. I plan to follow the existing split, where a decode function takes raw document text and the fetch happens in the reader. That lets the tests feed fixtures and inline strings without any network. Cachet takes two documents, incidents and schedules, in one call because both fill the same events reading.

For Cachet, the status is a number in 2.x and an object with a "value" member in 3.x. Dates are plain strings in 2.x and objects with a "string" member in 3.x. Items may also be wrapped in "attributes". Incident stages 0–3 map to reported, investigating, identified and watching. Status 4, fixed, is dropped. Schedules keep status 0 as scheduled and 1 as in progress, and drop everything else. Cachet's dates carry no zone, so I read them as UTC, and the test should pin one exact epoch value so a later zone change is caught. A schedule without a completion date must leave the end empty rather than invent one.

For Sorry, an unplanned notice becomes an incident only while its timeline state is "present" and it is neither resolved nor a false alarm. A planned notice becomes a maintenance when it is scheduled or underway. Underway maps to in_progress.

The test needs fixtures for cachet/incidents.json, cachet/schedules.json and sorry/notices.json. The Cachet incidents fixture should include a fixed incident that gets dropped, and the schedules fixture a completed schedule that gets dropped. The Sorry fixture should include an open incident with id n3 and a maintenance two hours long, so the end-minus-start check comes to 7200. A second Cachet case should use inline 3.x JSON to check the nested value and date forms. The test should also check failures: an empty object must be rejected for Cachet, and a non-array "notices" for Sorry. Outside the tests, the readers need to fetch these lists when incidents are requested and record parse failures. The fuzz harness should run both decoders and check that the results stay within the event limit.